The multithreaded physics step scales poorly. With helper threads turned on, a good part of each island's step goes to threads fighting over shared cache lines, not to physics work. Every posted library call is taken from and returned to a single free list under one lock. Call records sit packed next to each other while different threads use them. Jobs spread over the pool are handed out one index at a time, so threads write to neighbouring array slots. The goal is for a step on several threads to spend its time stepping, without changing the results.

Right now `take_call` and `give_back` both lock `free_lock` for every call record. They pop one record from `p.free_calls` or push one back, and `take_call` grows the pool through `reserve_calls` when the list is empty. An island's step posts about a dozen calls, so with two threads posting and finishing calls at once, that mutex's cache line keeps moving between cores. The `Call` records also sit back to back in blocks, so two threads working on neighbouring calls still share lines through `deps` and the other fields. `spread_call` hands out jobs with `fetch_add(1)`, so threads alternate along an index range. Since jobs write to neighbouring array slots, they false-share there too.

My fix is a small per-thread cache of spare calls in front of the shared list. `StepPool` holds an array with one slot per thread, and each slot is aligned to 64 bytes so the slots don't share a line. A thread needs to find its own slot without a lookup. So `helper_loop` takes its index and stores it in thread-locals together with the pool pointer. Any thread that isn't a helper of this pool uses slot 0, which is the thread that steps the world. Checking the pool pointer matters if more than one pool exists: a helper of pool A that somehow posts into pool B must not use B's slot at A's index. I'm not trying a lock-free shared stack. It would still bounce one line and brings ABA trouble. Batching keeps the lock but takes it rarely.

`take_call` refills up to `kSpareBatch` (32) records at once under the lock. If the shared list is empty and nothing came, it reserves more and loops again. `give_back` pushes locally and returns a batch of 32 only once the local count goes past `kMostSpares` (128). That cap is needed because calls are often posted on one thread and finished on another, so records drift toward whichever thread finishes them. Without it, one thread could hoard everything while the other keeps reserving new blocks. The count has to stay exact. The refill only increments it for records it actually moves, and the trim pops exactly 32 from a list that holds more than 128, so it can't run off the end.

I'll align `Call` to 64 bytes as well. This costs memory per record but removes false sharing between neighbouring calls. I need to check that `reserve_calls` allocates in a way that respects over-alignment. `std::make_unique<Call[]>` and `new[]` do in C++17, but a `malloc`-based block would not.

For the spread jobs, `spread_call` claims runs of `spread_chunk` indices and clips the last run to `spread_n`. `run_on_step_pool` sets the chunk to `max(1, n / (4 * threads))`. That gives each thread about four runs, so uneven job costs still balance, and small `n` falls back to single jobs. Since `spread_next` can overshoot `spread_n` by at most the chunk times the thread count, an int is fine.

Tests should check that every spread index in 0..n-1 runs exactly once, for n below, equal to, and well above `4 * threads`, including n = 1. A stress test should post and finish calls across threads, possibly many more than 256 at once, and confirm that nothing is lost or double-given, that the pool grows when it has to, and that stepping results match the single-threaded path.